Designing a filter currently runs the full calculation again at every consumer. This happens in the document's build, in the filter-only build, in the chosen circuit, in reports, and again for the crystal set. That costs time, and the copies can drift apart. One calculation of the design should be made once and shared by everything that builds or shows the filter. It should be redone only when the design, the crystal set or the trim changes.

Today DesignFilter works out the crystal set itself. It calls DesignOfCrystalSet and, on its message, returns an error FilterOf. Otherwise it calls Calculate or CalculateWithCrystals and hands result, set and crystals to the four-argument FilterOf. BuildDesign and CalculateReport each repeat the same branch on crystals.empty(), and BuildDesign recomputes DesignOfCrystalSet as well. The document calls DesignFilter again when nothing is built. I am folding the calculation, the optional set and the crystals used into one result of a single design run (RunDesign, returning Designed), declared in its own header. The header then gets a FilterOf taking that Designed. The old FilterOf stays, and the new overload forwards to it with set.value_or(CrystalSetDesign{}), so an absent set behaves like the empty one passed before.

DesignFilter becomes a thin call to RunDesign and then FilterOf. Its comment should no longer promise Calculate or DesignOfCrystalSet by name. The document keeps a shared cached Designed. Changed() drops it. A project change drops it only when the set's crystals differ, or the trim differs while a set is in use. Tests should check that a mismatched set size still yields the set's error message. They should also check that figures and trims match the earlier output, and that toggling trim without crystals keeps the cache.